Logging serialises every thread on process-wide locks. Each emitted line takes the shared filter lock to check whether it is enabled, the console mutex to hand its text to the writer, and the daily log file's sink lock to pick and write its day file. Under heavy concurrent logging, threads wait on each other for every line. Threads logging at the same time should not block one another in the common case. Each line must still land whole, in order, and in the file for its own UTC date. Filter reloads and file replacement must still take effect.

Today the daily file sink keeps `date_` and a `std::shared_ptr<FdDestination> file_`. `open_for(date)` swaps the file when a line's UTC date differs from the previous one. All of this runs under the base_sink mutex or whatever the caller holds, so every thread writing a line goes through one lock. The other per-line locks are leaving too: the writer now gives each thread its own stage, the filter is copied per thread keyed on a generation counter, and the installed sink is cached per thread the same way. The sink is the last shared lock on the hot path.

My plan is a small `DayFile` object for one date's destination. `file_for(date)` returns the current one, or a new one when the date differs from the last one asked for, under a dedicated `day_mutex_` that guards only `date_` and `file_`. A thread keeps its own cached copy of the date and DayFile handle. While its previous line went to the same sink and date, it skips the mutex entirely. A thread's cache can outlive a sink that gets replaced, and a new sink could reuse the old one's address, so I give each sink an `id_` of type `std::uint64_t`, taken from a global counter, and key the cache on it rather than on `this`. I am not just making the `base_sink` mutex cheaper, because any shared lock per line defeats the point.

Edge cases: two threads near midnight ask for different dates, and each line must still go to its own date's file even if the "current" day moves back and forth. The line writer opens the file per day as it writes, so flush() is still needed before reading. A test should log from several threads across a faked date change and check that each line lands in the right dated file. It should also replace the sink and confirm that lines go only to the new one.